A unit's survey measurements are stored today as bare values. Nothing records where each was taken, so there is no tying a reading to a sampling location in the unit's layout. There is also no place to record the size of an elevated area once it has been investigated, so every area counts as one location's share of the unit. Users need two things. They should be able to load survey readings with an id column or x and y columns, and be told which readings match no location. They should also be able to give and clear an investigated area's size by location. Both must survive saving and reopening a plan.

Right now PlanUnit carries survey_data as a MeasurementSet with values and a header. EditUnitData reads a single column into it, so a reading never knows its location. The elevated-area comparison has nothing but the default, one location's share of the unit. To give it a real size per location, the unit needs a map from location id to size in m2, which I'll call elevated_area_sizes. I'll use a std::map so the order is stable when the plan is written back out. EditElevatedAreaSize sets an entry or, when given no size, erases it and returns the area to its default. Before storing, it checks the size with ElevatedAreaSizeRefusal.

To load placed data I'll add EditUnitPlacedData rather than extend EditUnitData. Reading places is a separate job that measurement_text.h handles through PlaceColumns and ReadPlacedMeasurements, and the reference data has no locations to join. After FinishEdit accepts the edit, I try to join the readings to the computed layout, by id if ids were given and by place otherwise. An unmatched reading is not an error, because it still counts in the test. So the edit goes through with an information notice that names the unmatched readings. A join that fails outright becomes an information notice too. If the layout can't be computed, there is simply no notice.

The plan file reader needs one shared rule, PlacesRefusal: a set gives ids or places but not both, there is one for every measurement, no id is empty or repeated, and every place is finite. The reader calls this rule and the edit path depends on it as well. A test should check each way the reader refuses bad ids, places or sizes. It should check that ids, places and sizes read back exactly the same after a save, including awkward doubles like 1/3. And it should check the exact notice text for an unmatched id such as X9.